When someone mistypes the command word, for example `vexa sned --to 0101234` or `vexa --legacy 127.0.0.1:4545 lgos`, vexa gives no useful hint. The parser only reports that a command is required, which hides the real mistake. Instead, vexa should say which word it did not recognise. When a real command is only a slip away from that word, it should suggest that command, as in "did you mean 'send'?", and then point to --help. It should still exit with the usual usage status. Words that look nothing like any command should be named without a guess.

Today ParseCommandLine builds the app with DescribeCommands and hands argv straight to app.parse. A leading word that matches no subcommand gets no message of its own. CLI11 ends up saying only that a command is required, so the user never learns that "sned" was the problem. I want to catch that case before parsing and report it myself, but leave every other mistake to CLI11's existing handling.

To do that I have to find the command word without CLI11's help. I walk argv from index 1 and skip anything starting with "-". I also skip the argument right after --legacy, because --legacy takes a value such as "127.0.0.1:4545", and that value must not be taken for the command. The first remaining argument is compared against the app's subcommands. I collect them with get_subcommands and a filter that accepts everything, because the plain call returns only the chosen ones. If it matches, or if there is no such argument at all, I return empty and let the normal parse run. That keeps the empty-argument mistake and the other usage errors on their current path.

For the suggestion I use a small two-row-in-one Levenshtein distance over string_view. I pick the command with the smallest distance, but only when that distance is under 3. More than two edits means a different word, not a slip. With strict less-than, ties keep the first command found. The checks I care about: "sned" is two substitutions from "send", "lgos" is two from "logs", and "stat" is two insertions from "status". A word like "frobnicate" gets no guess. The output is "vexa: " plus the message, then a line saying to run with --help, and the return is {nullopt, kExitUsage}, so the exit code matches other usage mistakes.

The test should run each of those four inputs through Parse. It should assert that there is no invocation, that the exit code is kExitUsage, and that the first line of stderr is exactly the expected message. One case must put --legacy with its value before the typo, to pin down the value skipping. The existing MistakesExitWithStatusTwo cases, including the empty argument list, should still pass unchanged.